Three tests that play the race against the tortoise each copy the same long walk from the house to the tortoise: tree gone, hat from the object box, wolf moved over. The copies should come from one shared place, so a change to that route is made once.

Right now enterRaceOn starts at the house, hides ImgArbre on form2, sets ObjChapeau to 1, takes the hat through EtiObjets and the box's ImgChapeau onto ImgObjet, walks Left 16 times, answers Ok, clicks ImgLoup, and then clicks EtiTortue. The Play fixture's tortoiseRace and the read-aloud test repeat those steps almost exactly. I am putting the walk into a helper in the tortoise-play header, disguisedBeforeTheTortoise, that stops just before the tortoise is clicked. It stops there because the read-aloud test presses V before that click, so that last click has to stay with each caller.

This file only needs to call the helper and then click game.form1().EtiTortue. The advance of 1200 + 50 + 3 * 3000 and the check that form13 is active stay as they are. The header needs the Boite, Form2 and Form1 includes, and the read-aloud file needs to include the header. The existing assertion that form13 is active still guards the route.